When a handler on the window thread runs several queries and one of them passes the time limit, only that query stops. The next query starts a fresh limit, so the UI can hang for many limits. Once the limit is passed, the rest of that handler's queries should stop at once, so the whole handler returns within about one limit.

Today TimeLimitPassed measures each statement from its own start. OnTrace resets `started` and clears `bLimitReported` at every new statement. So after one statement trips, the handler's next query gets a full new limit. A handler with N slow queries blocks the window for roughly N limits. I am replacing the per-statement flag with `bTripped`. Once it is set, TimeLimitPassed returns true right away for every statement on that thread, and the hook has already run once. OnTrace then only resets the start time. The state clears through a new `sqlstop::ResumeAfterTimeLimit()`. SetThreadTimeLimit also clears it, since it resets the thread's state anyway.

Resuming has to happen once the handler has unwound. CTerminationWatch::OnStatementStopped already queues a lambda with invokeMethod, and that lambda runs back at the event loop. That makes it the right place to resume: first thing inside it, before the closing check, so resuming happens even if the program is closing. The header comment changes to match. The test should pin down three things. A second endless query after a trip stops with SQLITE_INTERRUPT in under 0.1s, with no second hook call. After resuming, a query again runs the full limit, and the hook count reaches 2.